The sub-effect picture test and the texture-override picture test each build the same two-square skinned character inline in their SetUp. That character is a skeleton with "root" and "arm", a mesh with a white body square and a green arm square, and a character template. The setup is duplicated line for line, so any change to the character has to be made in both places, and the copies can drift apart. The character should be defined once in the skeletal drawing test kit and used by both tests. The pictures the tests draw should not change.

Each fixture's SetUp currently writes three files itself: "skeleton/two.skt" with the root bone and an arm bone jointed at (0, 1, 0), "skeletalmesh/body.skm" with one textured primitive holding a white quad about (-1, 0, 0) on bone 0 and a green quad about (1, 1, 0) on bone 1, both of half size 0.5, and "appearance/character.sat" pointing at both with the default logical animation table. The only inputs that could differ between the two tests are the shader path and the table name. In practice both pass "shader/skin.sht" and LogicalAnimationTableList::cms_defaultFileName. The texture-override test names the joint cms_joint, while the sub-effect test writes Vector(0.0f, 1.0f, 0.0f) inline.

I'll add a kit helper that takes the shader and the table name and returns the files as name/builder pairs. The tests then write them with their own writeFile, which fits how they already mix the fixture's writeFile with m_kit.writeFile. Returning data keeps the helper free of any particular fixture. A helper that wrote the files itself would have to know which writer to call. The kit header then needs <utility> for std::pair.

The tests still keep cms_bodyCentre and cms_armCentre, because their pixel checks sample there. Those values must match the helper's quads, so I'll note in the comments that they describe the kit character. cms_joint is used only to build the skeleton, so it goes. The sub-effect test's child object, the red square above the body, stays local since it is not part of the shared character. The tests need no new assertions. Passing unchanged is the check that the helper reproduces exactly the old files, and every existing colour sample at the body, arm and child centres covers that.